The DICOMDIR records benchmark only reports heap growth and seconds per step. It says nothing about the process's peak resident size, and if the DICOMDIR read fails it just exits with code 2 and gives no reason. I want to run it under an address-space limit, such as one set with prlimit --as, and see how much memory reading a large DICOMDIR really takes and whether a failed read was refused for memory. I also want an option that reads only the DICOMDIR and stops, so the tree build and series loads don't add to the peak.

Right now the benchmark builds a folder with a DICOMDIR of N IMAGE records (20000 by default) and reads it with CDicomHeader::OpenDirectory. It then builds a CDicomDir tree and opens the series in both load modes. Each step's cost is measured with a local InUse() helper that adds mallinfo2's uordblks and hblkhd. That gives heap growth only. The peak a read reaches and then frees goes unseen, and that peak is what decides whether the read fits under a memory limit. When OpenDirectory returns false the program returns 2 and prints nothing, so a read that ran out of memory looks the same as a malformed file.

I'm taking the heap measure out of this file and into a shared bench header, bench/BenchMemory.h, which also has a peak-resident figure in MB. Calls to InUse() become HeapInUse(). Keeping it shared probably lets other benchmarks report memory the same way, and this file no longer needs malloc.h. I'll check that the new header gives what I expect: HeapInUse returning the same uint64_t sum as before, and PeakResidentMB returning a double in MB. If it doesn't, the printf formats here will be wrong.

On a failed read I print whether it was a memory refusal, using IsMemoryRefusal(), the GetReadError() text, and the peak resident size at that point. Then I still return 2, so scripts that check exit codes behave as before. After a successful read I print the DICOMDIR file size in MB and the peak resident size, right after the per-record heap line. That way the file size, the heap cost and the high-water mark appear together.

The mode selector is a second positional argument: "read" means read the DICOMDIR, report, and exit 0. I considered a flag parser, but the program already takes N positionally, and one optional word keeps the usage line simple: [N [read]]. Any other second argument is ignored and the full run proceeds. I'll update the header comment to describe the new line and the refusal message, since the comment is the only documentation this tool has.

Peak resident size is a process-wide high-water mark. Anything that runs before the read is included in it, mainly writing the test folder and the QCoreApplication setup. The figure is an upper bound on what the read needs, not an exact cost. That's acceptable for checking against a limit, but the wording should say "peak resident after the read", not "used by the read". Under prlimit --as a limit on address space is not a limit on resident memory, so the two numbers won't match exactly. What matters is whether the refusal is reported as memory.

No unit test covers this binary. I'll check by hand that a normal run prints the same lines as before plus the file-size/peak line. With "read" it should stop after that line and exit 0. Under a tight --as limit it should print "DICOMDIR read refused (memory)" with the error text and exit 2, and with a corrupted DICOMDIR it should print "not memory".